Text output differs from machine to machine. The desktop build asks fontconfig for faces, so a screenshot or snapshot comes out one way on a machine with DejaVu and Liberation installed and another way on a machine with a different configuration or different fonts. Any name the machine happens to have also changes which face is used. Only the browser build uses a fixed set of files. Text should look the same everywhere, whatever fonts the machine has or prefers. That way snapshot comparisons and tests hold on any machine, and the installed program finds its faces next to itself.

Today there are two paths, chosen by VORKAN_FONT_DIR. With that macro defined (the browser build), match_face scans a two-entry kTableFaces, {"sans-serif", DejaVuSans.ttf} and {"Arial", LiberationSans-Regular.ttf}, in one directory, and fixed_bitmap_file looks for kFixedBitmapFile there. It never synthesises italic. Without the macro, match_face builds an FcPattern with family, pixel size, weight and slant, runs the config substitutions, and takes the file, index, embolden flag and any shear matrix from FcFontMatch. It also records family_found so that find_face can tell a real match from a substitute. Library calls FcInit and FcFini, and fixed_bitmap_file walks fontconfig's font dirs.

The problem is fontconfig itself. Its answer depends on what is installed and on the user's configuration. A name like "DejaVu Serif" resolves on one machine and falls back on another, so widths, and therefore snapshots, drift. The table path already gives the reproducible result I want, so I'm making it the only path and deleting the fontconfig branch entirely rather than keeping it as an option. Keeping it would keep the nondeterminism around for anyone who built the default way.

A single directory is not enough once the table is used everywhere. The installed program should read its own copies, and a build-tree run should read the original files. So I'll look the file up in a list of places from a generated font_places.h, kFontPlaces: the installed copies first, then the source files. find_file returns the first place that holds the file, and fixed_bitmap_file becomes find_file(kFixedBitmapFile). The install step has to put DejaVuSans.ttf, LiberationSans-Regular.ttf and 8x13.pcf.gz under the prefix's share/kv318/fonts, and the build has to generate the header. Both need checking in the build files.

Next, the table contents and synthesis. The table keys on kDefaultFamily and kUnknownNameFamily instead of literal strings, and it also accepts the real family names "DejaVu Sans" and "Liberation Sans" so that asking by name works. Bold stays as embolden for weight >= 600. Italic was previously fontconfig's shear matrix. Now I add a constant kSyntheticSlant of 0.2 (0x3333 in 16.16), the shear font configurations usually apply, so italic exists without shipping italic files. With only table faces, family_found has no meaning: a table hit is always the family asked for. find_face therefore just tries the requested family, then kUnknownNameFamily, then kDefaultFamily, and takes the first that locates and loads. The size hint goes away, and match_face drops its size parameter. The monospace and default-family exemptions in the old skip condition are no longer needed. kFixedFamily still maps to the default face when the bitmap isn't found.

There are edge cases. A table hit whose file is missing from every place returns nullopt and falls through to the next family, which is the same behaviour as before. same_name matching is unchanged. Any name outside the table, even one the machine has installed, such as "DejaVu Serif", now becomes the unknown-name face. That is intended, and it reverses what an existing test asserts.

The tests need to pin this down. Text-cache tests: "DejaVu Sans" measures differently from "Arial", and "DejaVu Serif" measures the same as Arial. The synthesis test can no longer rely on a single-face installed family like DejaVu Math; an unknown name such as "KV318-font" should show wider bold and a slanted italic. The install test should check that the three font files are present. I also need to update the header comments in text.h that mention fontconfig, including the shutdown description.